When a recording station cannot write its data, it stops, but it never says why. A full disk, a quota or a file-size limit, every file name of the day (00 to zz) being taken, and a day directory deleted during capture all look the same, so an unattended station cannot report the cause. Several other cases also go wrong. A rotation with no free name left ends the recording instead of continuing the current file. A Run that fails to start capturing leaves an empty file behind. A kill can leave a record half written. Each of these should be handled cleanly and reported in one line.

Today the data output keeps a single flag, `OutputFailed`, and sets it for every kind of failure. `ShowCreateFailure` shows a message box and sets the flag. `AbandonDataFile` sets the flag, cuts the file back to `CompleteLength`, syncs it and closes it. Nothing records the cause. Anything above this layer can only learn that output failed, not why, and it cannot tell a full disk from exhausted names. `CloseDataFile` syncs the file and never checks that the file still has a name on disk. If someone removes the day directory, the sync succeeds on an orphaned inode and the data is gone without a word.

I will keep the first failure's text in a fixed buffer, along with a flag for whether its errno was `ENOSPC`, `EFBIG` or `EDQUOT`, and a separate flag for the "00 to zz all taken" case. Only the first failure matters, because later errors are usually consequences of it. `NoteDataOutputFailure` therefore returns early once the text is set. In `AbandonDataFile` I must read errno before `CutFileBack`, `SyncFile` or `fclose` can overwrite it. All of this state is cleared both in `OpenDataFile` and in `ResetDataOutput`, so each file starts clean. The host side ignores `SIGXFSZ`, which means a file-size limit reaches us as a write failing with `EFBIG` and gets classified like a full disk, rather than killing the process in the middle of a record.

Half-written records come from stdio's default buffer. It is smaller than a record, so one record can go out in several writes. I will give the file its own 64 KiB fully buffered stream with `setvbuf` right after it is created. A static_assert checks that a record of 44 bytes plus 16 Ki samples of two bytes fits in that buffer. Together with flushing each record as soon as it is complete, which I believe the writer already does but should confirm, this makes each record a single write.

Rotation with no free name should not become a failure. The menu command can ask beforehand whether a rotation would find a name, keep the current file, and say so once per day directory. `NextDataFileNameFree` answers true if no file is open or the current file belongs to another day, since a new day starts again at 00. Otherwise it probes each later sequence number with `access`. Any error other than the name existing counts as free, and the actual creation is left to report that error properly. This probe has to build names exactly as `OpenDataFile` does, including the three-letter network name.

A Run that opens a file and then fails to open or start capture should leave nothing behind. I will record `HeadersLength` after the channel headers are written. `DiscardDataFileWithoutRecords` returns without doing anything if `CompleteLength` exceeds it. If not, it flushes the stream, checks `ftell` as well in case bytes are still pending, and only then closes and unlinks the file. For a removed file or directory, `CloseDataFile` checks `FileStillLinked` first and reports the file as lost with error 0, which keeps it out of the disk-full class. The commands module and the data output header need the matching calls. The rotate command checks the name probe, and opening the next file also requires `Engine.Capturing`, so nothing is created after an abort.

Tests should pin down the following:
- the first failure's text survives later failures;
- `EFBIG` under a file-size limit counts as a space failure;
- exhausted names set their own flag;
- a rotation on a full day keeps writing the same file;
- a Run whose capture open fails leaves no file in the day directory;
- deleting the day directory during capture is reported when the file closes.